Several DeviceLine tests declare the receiver they connect to the line (a Collector, ErrorCollector or Ignore) after the line itself. At the end of the test the receiver is destroyed while the line, and the reader that delivers bytes to it, is still alive. Bytes or errors that arrive during teardown can then be handed to an object that no longer exists. This is undefined behaviour and may show up as sporadic crashes or sanitizer reports. Every test should keep its receiver alive until the line is fully gone, including tests that use loops or inner scopes.

In these tests the pattern is always the same. A DeviceLine is built on a pty or a RecordingTty, often a Notes is attached, and then a Collector or ErrorCollector is declared and passed to line.connect. Because the receiver is declared after the line, C++ destroys it first when the scope closes. During that gap the DeviceLine still exists, and its reader can still be running and forwarding whatever it reads to the pointer it was given. On a pty or a fake tty that is still producing data, that pointer can already be dangling.

The cause is only declaration order. None of these tests do anything wrong while they run. The problem is confined to teardown, which is why it is easy to miss and shows up, if at all, as an occasional failure. The Ignore case in the notes test, the one that goes through a hundred and fifty unplugs, has the same ordering, and that test stresses the reader hardest.

I could fix it by disconnecting the receiver explicitly at the end of each test before the scope closes. But that adds a step every future test has to remember, and a failing ASSERT that returns early would skip it. Declaring the receiver before the line uses reverse destruction order instead. The line is torn down first, with whatever joining or flushing its destructor does, while the receiver is still valid. I'll apply that to every affected test and add a short comment in the notes test, so the reason survives the next refactor.

A few cases need care. Some tests create the line inside a loop body under SCOPED_TRACE, and some inside an inner brace block. In each of those the receiver has to move inside the same scope, just ahead of the line, not out to the function level. TheDtrDropQueuedAtTheEndIsCarriedOut matters most. Its inner block exists so that the line's end-of-life work, the queued DTR drop, happens when the block closes, so the collector has to outlive that moment too. In NewCountsMarkTheirByteAndAreTold the ErrorCollector goes ahead of the line inside its block, with the totals and notes staying outside as they are. Tests that construct a RecordingTty before the line need nothing beyond the move. The tty itself is declared even earlier and already outlives the line.

I'm leaving the Notes objects where they are, after the line in all but NewCountsMarkTheirByteAndAreTold. Whether attach leaves the line holding a reference to Notes that outlives it depends on how Notes detaches, and that still needs a look. This task is limited to the receiver passed to connect. A broader check of other tests across the project that connect a receiver after building a DeviceLine would also be worthwhile.

There is no new behaviour to assert. The existing expectations on bytes, notes and error counts stay unchanged. What should pin this down is running the DeviceLine suites repeatedly under a sanitizer, so that any remaining access to a destroyed receiver during teardown is reported rather than passing silently. The unplug-heavy notes test and the pty tests are the likeliest to expose it.